The per-thread state-parameter notification record is a namespace-scope `thread_local` variable declared `extern` and used directly from other translation units. That coupling is fragile, so the record should sit behind a stable accessor. Each thread must still own its record, and nested scopes must still restore it correctly.

Right now `gravlox::stateParameterNotification` is a namespace-scope `thread_local` defined in this file and declared `extern` in the header. The inline `ScopedStateParameterNotification` reads and assigns it directly, and so do `parameterChanged` and the processor tests. Every use outside this file therefore touches a `thread_local` defined in another translation unit. That probably goes through compiler-generated TLS wrappers and a cross-module TLS symbol, which is the fragile part in plugin and shared-library builds. Making it `inline thread_local` in the header would still expose the variable itself, so I would rather hide it in a `noexcept` function that returns a reference to a function-local `static thread_local` record.

The record still has its default member initialisers, so a fresh thread still sees a null processor. Nesting semantics must not change. The scoped class, `parameterChanged` and the tests all switch to calling the accessor. The existing test should still pin down that the record starts with a null processor, that an inner scope restores generation 7 from the outer one, and that leaving the outer scope returns the processor to null.